The progress interface for long-running work sits in the frame-splitting module and is named for splitting, yet frame saving, the window's progress strip and the tests all depend on it. Saving a composed frame or sheet has nothing to do with splitting, but it still has to take a "split" progress and pull in the divider's header. The interface should live in a shared place under a neutral name that fits any long job, whether cutting or saving. Every caller, including these frame-saving tests, should use it there without depending on the divider. Behaviour must stay the same.

Right now FrameSaving::Save, SaveFrameAs and the private helpers take a FrameSplit::SplitProgress&. The window's WindowProgress derives from that class. The frame-saving tests build a FrameSplit::NoProgress and include frame_split/split_progress.h only to get it. The class itself is small. It reports the strip's Width, lets the caller draw on the strip, and runs DoEvents to let pending events go. Nothing in it is specific to splitting, but its namespace and its comment both tie it to the divider. Because of that, the saving code and its tests depend on the frame-split module for no real reason.

I am moving the header into toolkit as toolkit/progress.h. The class becomes Toolkit::Progress and the quiet strip becomes Toolkit::NoProgress, and the comment now names both the divider's cut and the composer's saves. One option is a typedef or alias left in FrameSplit. That would save some edits, but the old module name would live on and callers would have two names for one thing. Toolkit already holds the platform pieces that the window's strip is built on, such as PictureBox, so a plain rename there is cleaner. The methods and NoProgress's bodies keep the same signatures, so all behaviour is unchanged.

Several other places have to follow. The FrameSaving declarations, including the SaveComposed signature with its default Saver, move to Toolkit::Progress. WindowProgress switches its base class. The fuzzers, drop tests and the timing tool switch to Toolkit::NoProgress. Those callers also stop calling FrameSplit::SplitAnimation and call GifTest::SplitAnimation from support/split_files.h instead, probably a file-writing wrapper for tests. I still need to check that the wrapper takes the argument orders these callers use, one with a source name and one without. The timing tool also now spells the save kind as MainWindow::SaveKind rather than a Form_main member, and that should be checked as well. Any remaining include of frame_split/split_progress.h will fail to compile, which makes stragglers easy to find.

In this test file the change is mechanical. Every FrameSplit::NoProgress becomes Toolkit::NoProgress, and the include moves to toolkit/progress.h. The existing tests already pin down what matters: each save kind writes the files it names, an over-budget sheet is refused before anything is composed, the dropped file is never overwritten, and SaveFrameAs picks GIF or PNG by extension. They should all pass with no change in expectations, which shows the rename altered nothing at run time.